HelpController, like the other controllers, depends on the whole MainWindow, though it only needs the app state, the client widget and the help buttons. That couples it to the window and makes it hard to build or test alone. It should need only what it actually uses.

Today HelpController takes a MainWindow reference for four purposes. It reads state().settings for the updater. It places the AboutPanel over centralWidget(). It connects MainWindow::helpclick to route help-button clicks by index. It closes the window after Autodownload succeeds. None of these needs MainWindow itself. I'll pass AppState and the client QWidget instead, and connect each QToolButton in controls.helpbuttons directly, capturing its index i. This is a per-button loop rather than a re-emitted window signal, so helpclick may become unused and is probably worth checking. The close goes through m_client.window()->close(), which reaches the top-level window that holds the client.

The parent parameter goes away, and the header forward-declares AppState in place of MainWindow. SearchController and StatusPanels get the same treatment. The MainWindow constructor, and whatever else builds these controllers, has to follow the new argument order. A test should check two things. First, clicking help button i calls helpbutton_Click with index i. Second, Autodownload closes the window that contains the client widget.